Chip tables are Paradox files that record their code page in the header, but the reader decodes every field name and text as CP1251 no matter what the header says. A table saved in another code page therefore comes out garbled. Texts should be read in the code page the table declares. The editor needs to know that code page too, so that it writes texts back in the same encoding.

Today ParadoxCursor holds a Cp1251Decoder member. The constructor passes every field name through it to build names_, and field() passes it to paradoxFieldText for each value. The header bytes are already kept in header_, and the declared code page lives in those bytes. So the cursor has what it needs and ignores it. I'll replace the decoder with a TableCodePage built by declaredCodePage(header_) in the initializer list. The same object then decodes the names and goes to paradoxFieldText. A codePage() accessor lets the editor copy it instead of keeping its own CP1251 decoder.

Member order matters. codePage_ depends on header_, and the names loop depends on codePage_. So in the class, header_ has to come before codePage_. I'll reorder the declarations to match. paradoxFieldText must take a TableCodePage now, and that still needs a look. I also need to check what declaredCodePage does when the header is short or names a page it doesn't know. It probably falls back to CP1251, so older tables read as before.

Tests should cover a CP1251 table whose names and texts read unchanged. They should also cover a table declaring another code page, with non-ASCII names and values that decode correctly. Finally, the editor should write texts back in that same code page.